The chart drawing benchmarks only measure drawing at a pixel ratio of 1. Canvas line drawing is being reworked so that, on a screen scaled by a ratio that is not a whole number such as 125 %, lines snap to whole image pixels. That snapped path has different, likely slower, code: it maps points per pixel band and strokes through a separate route. Nothing times it today, so a regression there on large series would go unnoticed. The suite should also time the fast line, line and area series drawn onto a bitmap at a 125 % ratio, at moderate and large point counts.

Today DrawSeries builds a ChartScene for a series type and point count, draws once to warm up, then times repeated draws onto the scene's bitmap at the default ratio. The canvas changes now branch on Snapped(), which is true when Ratio is not whole. In that case strokes go through SnapPath with the world transform reset, and cosmetic polylines go through SnappedPolyline instead of DensePolyline. At ratio 1 none of this runs, so the current benchmarks cannot see the cost of the new path.

The smallest change is to give DrawSeries a ratio parameter that defaults to 1. That way the existing benchmarks stay exactly as they are, and the bitmap's pixel ratio is set before the warm-up draw. I then add three wrappers at 1.25 for TFastLineSeries, TLineSeries and TAreaSeries. 1.25 is the case the canvas comments describe, where a one-unit line would otherwise cover one or two image pixels. These three series are the ones whose lines and fills go through the snapped stroke and polyline code. The point series mostly fills squares, so I leave it out.

I register the new benchmarks at 1000 and 100000 points, like the point and area series, and not at 1e6. The 2x and 3x floor targets in the header are stated for ratio 1. I am not setting a target for the snapped path yet, only a measurement. I also update the header comment to say these charts are drawn at 125 %, where the canvas snaps lines to whole image pixels. Two things I should confirm: that SetPixelRatio exists on the bitmap and also resizes or scales it, and that setting it after ChartScene is built but before the first Draw is enough.